The helper that creates the Qt application for batch runs is copied verbatim into two runner source files. Either copy can be changed without the other, so the two batch modes could end up setting up Qt differently. Keep one shared definition that both runners use.

MakeApplication exists twice, in identical anonymous-namespace copies in two batch runner files. Each returns a QCoreApplication when nothing is painted. When panels are painted, each sets QT_QPA_PLATFORM to "offscreen" if it is unset and returns a QGuiApplication. Both copies use static argc/argv, because Qt keeps references to them. I want a single definition in the shared runners code next to BlockRun. Its header forward-declares QCoreApplication and declares the function. The source file gains the QCoreApplication and QGuiApplication includes. Forward-declaring keeps Qt GUI headers out of every file that includes the shared header.

Moving the function out of the anonymous namespace puts it in namespace runners. Both runner files then have to include the shared header and call runners::MakeApplication, or call it unqualified if they already sit in that namespace. I still need to check that. I also need to check that neither file keeps Qt includes it no longer uses. Behaviour should not change. A test should confirm that painting yields a QGuiApplication on the offscreen platform when the variable is unset, that an existing QT_QPA_PLATFORM value is left alone, and that non-painting runs get a plain QCoreApplication.